The search-cancel test in our suite relies on a fixed 300 ms sleep to show that no scan result arrives once the dialog is rejected. On a slow or busy machine that time can be too short, and on a fast one it is wasted. The check should rest on observable state, not wall-clock time, so that it is reliable and quick, like other tests being moved off timed waits.

Today, after cancelling, the test checks that the dialog finished as Rejected and that SearchCancelled is set. It then calls QTest::qWait(300) and asserts that FoundCount stays -1 and no frames reached either amplifier. The sleep is a guess about how long a late scan report could take. It proves nothing if the report is slower, and it always costs 300 ms. What I can actually observe is this. The DeviceScanner under the dialog should report IsScanning() false. The probing connections are QTcpSocket children of the dialog, and they should go away. Once none remain, nothing from the scan can report.

A report that was queued before that point still has to be drained. A zero-delay single-shot timer on the dialog runs after anything already in the event queue, so waiting for it to fire flushes pending reports. After that the existing assertions mean something. I'll use the shared WaitFor helper, which the other tests are moving to, and include DeviceScanner.h, QTcpSocket, QTimer and the WaitFor header. The scanner lookup is an ASSERT_NE, so a missing scanner fails loudly instead of crashing. The remaining expectations stay as they are: FoundCount -1, zero frames, and finished emitted exactly once.